The GTK reference window used for start-up comparisons reports its own timestamps. It prints the CLOCK_REALTIME moments of the first map and the first draw, plus peak memory, and the harness then has to line those moments up against when it launched the process. The Win32 reference is moving away from self-reported moments too. Both should instead be timed from outside, with the process lasting exactly from exec until its first frame reaches the display. Peak memory should still be available on request, as a single number. Without this, the GTK and Wine figures cannot be compared like for like.

Today the program connects on_map to "map-event" and on_draw, after the default handler, to "draw". Each callback records a CLOCK_REALTIME time once. The draw handler also schedules report_and_quit 300 ms later. That callback prints "mapped=… drawn=… vmhwm_kb=…", reading VmHWM from /proc/self/status, and then calls gtk_main_quit. So every run waits 300 ms after drawing. The whole teardown of GTK runs after gtk_main returns. The useful result is a pair of wall-clock stamps that a harness has to subtract from its own launch time. The Win32 counterpart is moving away from writing a timestamp and toward ending the process right after its first paint, so a process timer can measure it. This program should follow the same model so the two sets of numbers mean the same thing.

I want the process to end as soon as its first frame has been drawn and sent to the X server. The "draw" signal firing does not mean the frame is finished, because the frame is completed after the signal handlers return. So I will not exit from inside on_draw. Instead I will queue a high-priority idle callback with g_idle_add_full(G_PRIORITY_HIGH, …). That callback calls gdk_display_flush on the default display so the requests actually leave the client, and then calls _exit(0). I use _exit rather than gtk_main_quit so that no GTK, GLib or atexit teardown is counted in the process time. Because a bare _exit skips stdio flushing, any output has to be fflush'd explicitly before it.

Memory is a different measurement and should not lengthen the timed run. I am adding a --hwm option. With it, on_draw keeps the 300 ms timeout, and the same report_and_exit callback reads VmHWM and prints just the number before flushing and exiting. Without it, nothing is printed at all. The separate now() and vmhwm_kb() helpers, the map-event handler and the stored timestamps all become unnecessary. The VmHWM read can live inline in the exit callback. The time.h include goes away, and unistd.h comes in for _exit.

Argument parsing currently only looks at argv[1], so "--label --hwm" in either order would break. I will loop over all arguments. --label adds the label and --hwm sets the flag, and unknown arguments are ignored as before. The once-only guard in on_draw becomes a function-local static, because later draws must not queue more exits. The "destroy" → gtk_main_quit connection is no longer useful; a user closing the window early would now just leave gtk_main running. Returning from main is no longer a normal exit path, so I make it return 1. If gtk_main ever returns, the run did not reach a drawn frame, and a non-zero status tells the harness the measurement is bogus. The header comment needs rewriting to describe the new contract, including that --hwm prints kB.

One edge case: if VmHWM is not found, kb stays -1 and prints as -1, as it does now. The harness will need updating elsewhere. It has to time the process instead of parsing mapped=/drawn=, and it has to read a bare integer under --hwm. That still needs a look.

A test should check three things. A plain run exits with status 0 and prints nothing. A run with --hwm prints one positive integer. Both flags are honoured in either order. The timed run should not include a fixed 300 ms delay.